The energy-loss readout in the target-and-beam window gives only the mean exit energy and a Gaussian spread σ. For very thin foils the loss distribution is skewed, so σ misleads. The readout should name the Landau or Vavilov regime and give the most probable loss. The GUI tests should pin this down.

The test table in EnergyLossAndTheThinFoilNoteAreShown_data checks substrings of the energy-loss label. For 50 MeV protons through 1 mg/cm² of Ni it only expects "Energy loss: exit energy 49.99". The window is getting a clause for foils where few collisions make the loss skewed, giving κ, the regime name and the most probable loss in MeV. So I add a row with the same inputs that expects ": Landau, most probable loss 0.00" and an empty note. I leave κ's value out of the expected text so the row doesn't depend on its formatting. It pins that this case is classed as Landau, not Vavilov, and that the loss is reported to the shown precision.

The same label also changes how the origin of I is written, from a parenthetical to a colon form. So the water row's expected text becomes "I = 75 eV: the material's measured value", or it would fail. The stopping α row probably needs no change, since the clause is skipped when the beam stops. Whether the 1 mm Al row still matches should still be checked.